When the program runs as the windowless service, nothing drives its schedule. The schedule never runs, a stop signal has no effect, and a mailbox run that ignores the stop is silently dropped. The service process should run its schedule without a window until it is told to stop, ask the active run to stop, and report whether a run was left hanging.

Today the shell tests start the service process through StartShell(1). That path covers the case with nothing to schedule, where the result is NothingToSchedule. When there is a real schedule and no window, the service has no loop of its own to keep running, and nothing carries a stop signal into the active run. The existing main procedure is probably built around a visible main view. So I plan to add a headless main view that stands in for the window: it collects rows into a CollectingView and takes a stop predicate it checks while running. The service can then go through the same MainProcedure as the windowed case instead of getting a separate code path. MainProcedure will return a ShellOutcome that holds both the startup result and a runLeftBehind flag, so the caller learns that a run never ended after it was asked to stop.

The test needs to pin down several things. It saves the settings first and sets fakeRun_.endsOnStop to false, so the fake run ignores the stop. The headless view's predicate reports a stop as soon as the first request arrives. Then it expects a startup result of Continue, exactly one request made with serviceMode 1, exactly one stop call, and runLeftBehind set to true. Counting stops checks that the stop is sent once and not repeated in a loop while waiting for a run that will not end.